Mouse clicks made while the title screen is still playing carry over into the menu. On the menu's first frame they register as a left click and can pick an item the player never aimed at. Clicks made during the title should be dropped at the handover, while the menu still responds to clicks made after it appears.

Today, when gameScreen moves from SCREEN_TITLE to SCREEN_MENU, mouseHitLeft probably keeps whatever the title left behind. The title screen doesn't consume or clear button presses, so a press-and-release made while it plays is still latched when the menu runs its first frame, and the menu treats it as its own hit. I could make the menu skip input for a few frames. That would also drop real early clicks and would only hide the leak. It is cleaner to clear the pending mouse-hit state at the moment the screen switches to the menu, which probably means the title's handover path or a shared screen-change routine. That code still needs a look, in case other latched flags such as a right-button hit need the same treatment.

The test should click several times partway through the title, wait for the handover to SCREEN_MENU, and check that mouseHitLeft is 0 after the menu's first frame. Then it should press again and confirm that mouseHitLeft becomes 1. That second check proves clearing the state didn't also mute the menu's own input.